When the MP3 encoder refuses a frame, refuses the end of the stream, or fails to hand back a packet, part of the audio never reaches the file. The conversion should then fail and leave no MP3 behind, exactly as it does when a write fails. Today that path is never exercised because the real FFmpeg encoder almost never fails, so nothing guarantees this behaviour. I want these four failures covered for both the path-based and the stream-based SILK-to-MP3 conversion. Each should check the result, the log, that no file is left, and that no file descriptors leak.

Mp3FileWriter::encode calls avcodec_send_frame and then loops on avcodec_receive_packet. If sending fails, it logs "Error sending the frame to the encoder, " with the error text, sets writeFailed_, and returns. The receive loop returns quietly on EAGAIN or EOF, and other errors presumably get logged as "error receive packet from the mp3encoder, ". My reading is that writeFailed_ is what later makes the conversion report failure and remove the file, but I still need to confirm that the receive error sets it as well. None of this can be reached from a test, because the real encoder accepts whatever we feed it. That leaves the whole "audio went missing inside the encoder" branch unverified.

To reach it, I plan to make the two encoder calls replaceable. Mp3FileWriter gets an EncoderSteps struct holding two std::function members, sendFrame and receivePacket. The constructor fills any empty member with avcodec_send_frame or avcodec_receive_packet, and encode calls through steps_. Production code keeps the FFmpeg behaviour, and a test can supply its own pair. Subclassing or virtual hooks would be awkward, because AudioTranscoding creates its writers internally. So AudioTranscoding also takes an EncoderSteps in its constructor, keeps it, and passes it to every writer it builds. Link-time substitution of the FFmpeg symbols would work too, but it would affect every test in the binary, and I don't want that.

The test is parameterized over four cases. The encoder refuses a frame partway through, at the tenth frame. It refuses the null frame that marks the end of the stream. It fails to give a packet after the tenth frame. It fails to give a packet while draining after the end. The steps wrap the real FFmpeg calls and count frames, recording whether the end has been sent. In the mid-stream receive case, a failed flag limits the failure to one time, so the failure stays a single event and doesn't repeat on every later receive. With atFrame at 0 meaning "at the end", the two end-of-stream cases share their logic with the mid-stream ones. Because the lambdas capture the fixture, the counters need a reset between the two conversions that one test runs.

Each case runs two conversions. The first goes from path to path. It must return false, leave no file at mp3, log the expected encoder message, and log "mp3 file not completed, removed: " followed by the path. The second goes from stream to stream with opened FILE handles and the name "in.silk". The caller owns that file, so nothing is removed. Instead the log must say "mp3 file not completed: in.silk". The open descriptor count must also match what it was before, so the failure path doesn't leak the handles it was given.

Besides the header and constructor changes, the test file needs libavcodec/avcodec.h inside extern "C" to call the real FFmpeg functions and use AVERROR(EINVAL). I should also check that a receive failure sets writeFailed_ just like a send failure. If it doesn't, the two receive cases will show it, which is part of the point of pinning this down.